The main window of the file browser opens with a poorly laid-out file list. In the details view, the date columns are sized by a twip rule that assumes a narrow old-style font. With a modern list font, dates in the short system format do not fit. The other details columns only get sensible widths later or not at all. The two toolbar bands are forced onto one row, which the narrow default window cannot hold. The list view sizes items badly. The wanted result: columns start at sane widths, every date is readable whatever the font, and the bands fit the window.

Today the date columns get their width only in onActivated. There the code loops over the literal columns 2, 3 and 4 and sets each one to dateColumnWidthTwips converted to pixels through logicalDpiX and kTwipsPerInch. Nothing in the constructor sets column widths, so the window first appears with whatever defaults the view picks. The twip figure comes from a rule made for a narrow face. With a wider list font, a short-format date is clipped. The toolbar area band is added straight after the main toolbar, so both bands compete for one row.

I am pulling the date sizing out into a new private setDateColumnWidths. The constructor and onActivated will both call it, so the dates stay tied to today's short format on every activation, as before. Inside it I keep the rule width. I also measure a sample date with the details view's font metrics and add 16 pixels of padding, then take the larger of the two. For the sample I pick 28 December 2000, because two-digit day and month give about the widest short form. I am not dropping the twip rule, because it is what the model defines and on narrow fonts it should still win. I replace the magic 2, 3, 4 with the FileListModel column enumerators. In the constructor I first size every column from columnWidthTwips, then apply the date widths on top. Adding a toolbar break before the area band lets each band sit on its own row, and the user can still join them.

Elsewhere, FileListView gains fitListColumns, called on model reset, and its list view gets a fixed 16-pixel icon size. A test should check that a date column is never narrower than the measured sample plus padding. It should also check that the columns have their widths before first activation.